The CLI's usage messages come in two languages. The top-level help is in English ("usage", "commands", FILE), while some commands answer in Swedish. Each command also prints its own usage text by hand. Usage errors should read the same way everywhere, in Swedish, and be able to say what was wrong.

Right now printUsage writes an English header with placeholders like FILE, COMMAND and options. Commands format their own stderr line on a bad argument count and return 2. export-kml prints "usage: …" with its own Usage constant, and backup prints "användning: … backup FIL" with a literal that repeats its registered usage. The drift comes from every handler building this text itself. The registry in CliCommands() already holds each command's usage, so one shared helper can look the name up there and print it. That keeps a single source for the text, and handlers simply return what the helper returns.

The helper takes an optional reason and prints it only when it is non-empty. If the name is not registered, it falls back to printing the bare name instead of failing. It returns 2, the same exit code as today. The header declares the reason as defaulting to empty. export-kml's Usage string becomes "export-kml FIL", and printUsage's header is translated. Tests should check the Swedish stderr text and exit code 2 for export-kml and backup.